Waking an idle sending or receiving loop today arms its timer while the session lock is held. That can cost microseconds, and every other thread waiting for the lock waits with it, on every write and every received block. Wake-ups should keep their timing but stop holding the lock up.

Today ztp_wake_send_loop runs under the session lock. When the session has something to send, it calls ztp_loop_wake_idle, which clears the idle mark and arms the timer in one step, all before the lock comes off. ztp_proto_Write calls it on every write and recv_udp on every pass, so the arming cost is paid with the lock held. I am splitting the decision from the action. Under the lock, ztp_loop_claim_idle clears the mark and reports whether the loop was idle. ztp_send_loop_wake_delay returns the delay to the next moment of the period, or -1 when no wake-up is due. The caller then unlocks and calls ztp_loop_wake_in itself.

I keep the claim under the lock so a burst of callers still costs one wake-up. Only the first claimer gets the flag. Every caller has to change: Write must unlock before waking. recv_udp must also move ztp_loop_unwake after the unlock. send_batch takes a slot number in place of the slot pointer so it can arm the receiving loop's timeout outside the lock. A test should pin down that a burst of writes to an idle loop produces a single wake-up. It should also check that -1 means no wake-up.